The same in-memory open-file class, which reads a byte buffer, is copied word for word into both the in-memory signature verification and the signature fuzzer. Both should share one open-file type over borrowed memory, so in-memory checks and fuzzers go through the same read path as real files.

Right now the fuzzer file declares its own MemoryFile, an OpenFile that owns a Bytes copy. Info reports a Regular entry with the buffer's size. ReadAt returns 0 at or past the end, and otherwise memcpy's the smaller of the request and what remains. The authenticode verifier has an identical copy for VerifyImage. Two copies drift apart. I'm putting a single BytesFile next to OpenFile in the platform header, with ReadAt defined beside ReadFully in the platform source. That source now needs <algorithm> and <cstring>. The count gets an explicit cast to size_t.

BytesFile holds a span instead of a copy, so the bytes must outlive it. That holds in CheckOpenFile, where the file lives no longer than `input`, and in VerifyImage as well. The end-of-buffer cases keep the same behaviour. A read exactly at the size returns 0, and a read crossing the end is truncated. A test should pin down both cases, plus a full read that matches the input.